Face exposes its background colour and label size as public data members, so any caller can read or overwrite them directly. These fields should sit behind accessors like the rest of the class's state, and the preview code should read them through that interface rather than touching the fields.

The preview helpers here read face.m_backgroundColour when deciding whether a face looks empty. They read face.m_width and face.m_height when scaling the hole of a disc outline into preview pixels. Once Face moves those members into its private section, these reads no longer compile. The fix is to call BackgroundColour(), Width() and Height() instead. The values and the logic stay the same, so FaceLooksEmpty still compares against kWhite, and the scale still divides the preview size by the face size as a double. A zero-sized face behaves as it did before, because the division is unchanged.

I could have added friend declarations or left the fields public in some other form, but that defeats the encapsulation. Plain getters keep every caller uniform. Other readers also need updating, such as the face renderer, the tests that inspect picture and face geometry, and probably any serialisation code. Existing tests on preview emptiness and the colour-dialog round trip should keep passing without change in behaviour.